The catalogue list is to be held in a compact packed form rather than as one full item object per entry. Code that edits an entry in place must keep working, and this rendering test must still run its hostile text through every field.

The test builds a films state, overwrites the title, subtitle, section, page and in_app.text of item 1 with a string full of escape and control sequences, then checks that no control character reaches the rendered frame. Today it writes those fields straight through state.items[1]. Once the items become a packed list whose operator[] hands back a CatalogItem by value, those assignments still compile. They modify a temporary copy, though, so the test would pass without the hostile text ever being rendered.

So I copy item 1 into a local CatalogItem, set the five fields, and write it back with state.items.set(1, item). The same pattern is needed in the open-item test that edits in_app.text, and probably anywhere else that assigns through the index. I still need to check that section survives set, because the packing comment lists only kind, id, title, subtitle, page, the rights note and the optional texts. The test should keep asserting each line's width and that no control bytes appear. Those checks only mean something if the written item is really what gets rendered.